On the old layout without record marks, a single damaged byte in a sangria (withdrawal, type 041) record can make the rest of it read as a payment reversal (type 043). That reversal names a COO the count never reached, or COO 000000, and the decoder takes it as sound and keeps writing documents from the misread stream. Such a record should be flagged as damage with a clear warning naming the record type and the COO, and withdrawn like the other misreads. The documents before it should still be written as in the sound run.

Today ConfereDocumentoAlterado only acts when the stream has marks. It looks up the named COO among coosRetirados_, and without marks it returns at once. The other misread checks on the unmarked layout catch a time more than a day before the last record's and a date past 2031. A reversal invented by a misread passes both, because it carries no date of its own worth checking. The one thing wrong with it is the document it names, which nothing has issued yet.

I am adding an unmarked branch under the same guards as the marked path: a record open, not cut, and a six-digit COO. It treats the target as never issued in two cases. One is COO zero. The other is a COO at or past estado_.Contadores.COO while VoltasCOO is still zero. Once the counter has wrapped, a high number can be a real earlier document, so I don't flag that case. When the test hits, the warning is "registro %03d altera o documento COO %06d, que nao foi emitido antes", built from tipo_ % 1000, with the usual NoFluxo1(inicioRegistro_) position. Then Danifica() withdraws the record as the other checks do. I keep this separate from the marked path because coosRetirados_ has nothing to say about a stream without marks, and the counter comparison is the only evidence there.

In the sample test I find the first 041 record and overwrite the byte two past its start (in the unmarked offsets) with '3', which turns its type into 043. The new case expects the record withdrawn at that index with the "registro 043 … COO 000000 …" warning. Going by the shared harness, every document before it should come out as in the sound run. I also extend the test's comment to list the reversal of a document never issued among the damage shown.